When uploading to every port at once, the summary hides why a port failed. If a port is held by another program, the search reports that, but the summary drops the port as if nothing were there, or says no device was found. A Ctrl+C pressed after every upload has already finished still turns the whole result into "cancelled". Ports that were cancelled before any device was found clutter the table. Sound file names with control characters are printed raw to the terminal. The summary should list these blocked ports with the reason, in text and JSON, report cancellation only when an upload was actually cut short, and print file names safely.

Today `TDeviceRun::Listed` keeps every run whose outcome is not the NoDevice name, so a port the search could not probe disappears, even though its child printed why in a "device" event. `Apply` only takes the device name from the found-on text and ignores every other device text. `Finish` then forces esCancelled whenever `Cancelled` (really "was Ctrl+C pressed") is true, whatever the children reported. It also lists runs that ended Cancelled without ever finding anything. When a second Ctrl+C kills the children, they now get a Cancelled outcome, so those rows would become pure noise.

For the problem text, I sort device texts. The search's own texts are the searching text, the found-on text, the no-device text and the upload-completed text. Anything else it shows on that channel is, probably, the reason a port was skipped, such as the new "is in use by another program" message. A small `IsSearchProblem` check keeps that in `R.Problem`. I would rather not match the in-use wording directly, since other skip reasons would slip through. The risk is that a new search text gets mistaken for a problem, so the exclusion list has to stay in step with the device texts. `Failure()` shows the problem only when the outcome is NoDevice. For a real failure the engine's message still explains better.

Listing becomes: a device was found, or a problem was seen, or the outcome is neither NoDevice nor Cancelled. A run that was cancelled after finding a device still shows, because its Device is set. A run killed before finding anything does not.

For the status, I take the first non-completed status among listed runs, as now. Then esCancelled applies only if some listed run has that status. With nothing listed, Ctrl+C gives esCancelled and otherwise esNoDevice. A Ctrl+C that arrives after everything ended therefore no longer cancels a completed result. I rename the parameter to `CtrlC` so it stops looking like an outcome. A port whose device gives an unexpected reply now has its own status instead of borrowing NoDevice. Such a port is listed, since its outcome is not NoDevice, and it counts as a failure. The JSON devices gain a "problem" field only when one exists, so existing consumers see no change otherwise.

File names come from the user's folders and can carry control characters. The row line escapes the file field with `EscapeControls`. For free text that may embed a name (shown lines and failure messages), I pass the manifest's files into the display through the constructor and use `EscapeNames`, which presumably escapes only those names inside the text. The single-device reporter gets the same treatment through a new `Files` hook that the front end feeds. The caller must now build `TAllDisplay` with `manifest.Files`.

Tests should pin down several cases. A port in use appears in both the table and the JSON with its problem, and the problem is printed as its failure line. A Ctrl+C after all children completed still yields esCompleted. Runs cancelled before a device was found are left out, and if every run is, the result is "Cancelled." with esCancelled. A file name with an escape byte reaches stderr escaped.